A program build today refuses any source whose path parts are not Python identifiers, for example a migration file named "0001_initial.py" or a data file such as "unicode10-0-0.py". These modules are normal parts of real projects, and they are reached through importlib by their file name. Because of this, whole applications cannot be built as programs. A program should compile such files under a C name of its own. Only paths that no import can reach, such as one with a dot inside a file or directory name, should still be refused. Library builds should keep their current behaviour.

Today `matchSources` asks `moduleNameOf` for each matched file. When that returns nothing, a program build throws `invalid_argument` and a library build logs a warning and skips the file, so the wheel ships it as source. The check is too strict for programs. `moduleNameOf` requires every part to be an identifier, but the import system finds a last part by its file or directory name, so "m.0001_initial" works through `import_module`. The real limit is a dot inside a part, because no dotted name can reach that.

So I want a second predicate, `importableNameOf`, next to `moduleNameOf`. Both share the path splitting, including the stem and `__init__` handling, and differ only in what they accept for a part. Programs use it to decide whether a file is refused. Libraries keep `moduleNameOf` and their warning, because a library has no driver that compiles such names, and shipping the source still works there. This relies on the symbol side handling non-identifier parts. `moduleSymbol` and `cythonInitFunction` have to escape characters that C rejects in the same way the Cython driver spells them, and keep the new symbols distinct from the existing plain and "U" forms. Leading digits are the subtle case, because they could be misread as a part's length.

In `build`, a program also gets `warnOfProgramData` from the new `program_data` header, called with the source directory and the sources. What it warns about still needs a look. Tests should pin down that "0001_initial.py" is accepted for a program, that "a.b.py" is still refused, and the exact escaped init names and symbols.